On slides whose film base does not show, the dense end (dMax) measured on a 320-pixel thumbnail can differ from the one measured on the full scan. This happens when the dark foreground only just reaches into the measured region, for example cut off by the inset along a wavy line near the region's bottom edge. The thumbnail then reports a different range than the full-size conversion, so previews and exports disagree. A slide's dMin and dMax should match within 0.01 at full size and at thumbnail size, whether the slide is measured as it lies or turned by hand.

Today, for a slide without visible unexposed film, `analyzeSharingTheFrame` straightens and crops the scan to the region with `Geometry::straightenAndCrop`. It then passes that cut to `Analyzer::denseEnd` with `denseCellsOnLongSide` (64) cells and up to 1,000,000 samples. The cells are meant to sit fixed on the picture, so each size covers the same parts of it. That holds only if the pixels inside each cell mean the same thing at every size. When the dense end lives in the few cells along the region's edge, it breaks. A thumbnail's resampling has already smeared the foreground across those cells' bounds and pulled picture from beyond the region into them. The full-size cut has neither effect, so the densest cell reads differently.

My approach is to measure the dense end on the scan reduced to a thumbnail's long edge, 320, in every case. Every size then measures the same pixels, and whatever resampling spreads across the cell bounds spreads the same way at every size. I considered trimming or ignoring the edge cells instead. That would throw away a genuinely dense foreground, which is exactly what this slide's range depends on. Keeping the crop-then-measure path also fails, because cell bounds would still round to whole pixels differently at each size. So `denseEnd` needs a variant that takes the uncut image, the angle and the `NormRect`, and places the cell bounds at the exact fractions of the frame. Pixels a bound cuts then count in part. To support that, the sampler probably has to keep each sample's grid slot alongside its densities, which is why `Sampled` gains places.

There are edge cases. Rotated measurement has to straighten the reduced image the same way analyze straightens a cut. Scans already at or below 320 pixels also need a look to confirm the reduction leaves them consistent. The converter needs the resampler include and a new constant for the 320 edge.

The test should build a synthetic 1600×1067 positive. Its foreground is mottled around density 3.0 and its edge waves around 0.925 of the height, near the inset's bottom bound. The test compares `Converter::analyze` on the full image against a Lanczos-resampled 320×213 copy, at 0 and 5.9 degrees of skew, and asserts that dMin and dMax agree within 0.01 per channel. The test file needs the resampler header, and I will sort the includes while adding it.